Registering published properties for TFont, TPen and TBrush is verbose. Each simple integer or string property needs two hand-written lambdas: one calls the getter, the other casts an int64_t or passes a string into the setter. These lambdas say nothing the accessor names don't already say, they make the registration blocks hard to scan, and a wrong cast can slip in unnoticed. The simple properties should be declared by naming just their getter and setter. Names, defaults, type names and the Size property's not-stored flag must stay exactly as they are.

For every plain property, each StaticClass body for TFont, TPen and TBrush hands TClassBuilder a pair of lambdas. The getter lambda just calls f.Charset(), p.Color() and so on. The setter lambda takes an int64_t or a const std::string& and forwards it to the setter, with a static_cast to TFontCharset, TColor or std::int32_t. The real information per property is the name, the two accessors, an optional default (DEFAULT_CHARSET, clWindowText, -11, 8, clBlack, 1, clWhite) and an optional type name such as "TColor" or "TFontName". Everything else is boilerplate, and the casts are where mistakes hide.

The fix is to let Integer and String take member-function pointers directly, for example &TFont::Charset and &TFont::SetCharset. The builder then does the int64_t-to-parameter conversion once, working out the target type from the setter's signature instead of from a cast written by hand. The same pattern repeats in the control, module and surface registrations, so the builder overloads live with TClassBuilder and get used everywhere. I still need to confirm that those overloads exist and accept all the shapes used here. The getters return values like TColor, std::int32_t and a string for Name. A setter may take a string by value or by const reference. The default and type-name arguments must keep the same positions as in the lambda forms, so each call keeps its meaning.

I'm leaving Pitch and Style, and the Style enum on pens and brushes, as lambdas for now. Enum wants an int getter and SetOf works on a bit mask, so the value needs more than a numeric widening, and wrapping those in member pointers would need a separate conversion story. I'm also not writing a macro that stringifies the accessor names: the property names are their own strings, and a macro would only obscure the registration.

There are a few things to check. If any of these accessors is overloaded, for example Color with a const and non-const version or a second SetColor, then taking &TFont::Color is ambiguous and the call won't compile. I need to look at each class's declarations. Size still has to return a TPropInfo& so that size.Stored = false keeps working. Height has a default of -11 and is signed, so the conversion must keep negative values. The int64_t narrowing into int32 or enum types should behave the same as the old static_cast, with no added clamping that would change how stored values load.

A test should enumerate the properties of TFont, TPen and TBrush and check that the names, order, defaults and type names are unchanged. It should write a value through each property's setter and read it back through the getter, including a negative Height and a non-default Charset, and check that the object's own accessor sees that value. It should also check that Size is still not stored while Height is, so streaming a font writes the same output as before.